The song-cutter test for a cut ogg stream assumes the title tag "Довга" sits on the first piece. That fails if the title arrives on a different piece or is carried over a new logical stream. The test should check the order in which titles are taken up, not which piece holds them.

Right now the test compares pieces[0].tagTitle with "Довга". That holds only while the tag lands on the very first piece the cutter produces. The cutter's handling of a new logical stream is changing so that the title stays in force across it. The recorder test now expects every ogg file to be named by the title and none by the time. Because of that, the piece that holds the title may no longer be index 0, and an earlier piece may have an empty title.

What matters is that exactly one non-empty title appears across all pieces and that it is "Довга". So I collect every non-empty tagTitle in order and compare that list with a one-element list. This still catches a lost title or a duplicated one. It does not tie the test to a piece position. The other checks stay as they are: song starts, the header pages before songs[1], and decoding without errors.